When a user has read a catalogue, then picks another package whose catalogue cannot be reached, exporting still offers the films from the earlier read and would publish them next to the new package's covers. The export should instead warn that no catalogue has been read yet and write nothing, so that mismatched films and covers are never published together.

A successful read leaves films in memory. Choosing a new package through PushBtnOuvFich probably swaps the current package even when its catalogue turns out to be unreachable, and that failure is reported in a single message box. The old films stay loaded, so the export only sees that films exist, goes ahead, and pairs them with the wrong package's covers. The fix is probably to drop the loaded films, or mark them as belonging to no package, the moment a read fails after a new choice. Then the export's existing "nothing read yet" path, which readFirst already exercises, covers this case with no new branch in the export. I still need to check where the package path and the film list are stored, so that failing to read a catalogue resets both and cannot leave them out of step.

The test imports the fixture, then answers the file dialog with an empty Filmstash.fsdb folder. It dismisses the one failure box and exports. It should pin down that exactly one box appears, that its message starts with "Aucun catalogue n'a encore été lu", and that nothing is saved.